The current issue, the current lottery, the last draw code and the work-folder paths live as loose globals (CurIssue, CurLottery, LastDrawCode, WorkFiles, SetShownLottery). They are being gathered into one application session object that holds this state in one place. The session state then has a single owner that tests can set and inspect, not scattered globals. The FltSupMt tests still assign the old CurIssue global. They need to keep setting the current issue through the session so that they build and behave exactly as before.

This test file sets the current issue in four places before triggering form actions. Before saving a copy of the .lsm file it sets 2004002. In the database-save test it sets 2004002 before reading the stored rows. In the load-from-database test it first sets 2004003, where there are no recommendations and the rows stay, and then 2004002, where one media entry is rejected for containing "|", ";" or a newline. Each of these writes the global CurIssue, which the forms read as the issue to save under or load for. Since the current issue now belongs to the session object, these writes have to go through AppSession().Issue. The same applies in the other tests and in forms such as TfrmFltMissGW, which now reads AppSession().Issue and AppSession().Lottery.

I am not keeping CurIssue as a reference alias to the session field. That would leave two names for the same state and defeat the point of having a single owner. The edit is mechanical and touches only the assignments. The strings, the order of the calls and the expected message texts stay the same, so the tests should pin down exactly what they did before. The mid-test switch from 2004003 to 2004002 matters most, because it shows that the form reads the issue at the moment the action runs and does not cache it when it is constructed.

Other references to CurIssue probably remain in this file or in its shared fixture helpers. I still need to grep for CurIssue, CurLottery, LastDrawCode and WorkFiles across the tests to make sure none are left. I also need to check that the fixture's init or cleanup resets the session issue between cases as it did the global.